The unattended import fills file-name boxes from the settings file's *_AUTO masks and, after a run, copies each processed file into PROCESSEDFOLDER. The carried-forward balance file, the allowance master file and the code master file are left out of both. Their boxes are never filled automatically and their files are never moved to the processed folder. They should be handled exactly like the career, allowance, leave and family files, so a scheduled run imports and archives them too.

FormFileSet walks a fixed table of settings keys and line edits. For each key present in the settings, it sets the edit's text to the Index-th file from that key's value. CopyProcessedFiles walks a separate fixed list of edits. It skips empty or non-file entries and copies each remaining file into the processed folder. The new carried-forward, allowance-master and code-master importers each have their own row widget with an Edit. Neither list knows about those edits, so an automatic run leaves them blank and nothing is archived. I want to extend both lists rather than add special-case code. That keeps one pattern, and the loops already handle a missing key or an empty box. I'll use BF_AUTO, ALLOWANCE_MASTER_AUTO and CODE_MASTER_AUTO as the setting names, matching the existing *_AUTO style.

If a setting holds fewer files than Index, the box gets whatever GetNthFile returns. That is probably empty, so the copy step skips it, the same as for the other kinds. The row members BfRow, AllowanceMasterRow and CodeMasterRow must exist and be built before FormFileSet runs. I still need to check that order. The example-run test should confirm that EMPENT, ALLOWNCE/RTABLE and CODE receive rows from the workbooks named by these keys. Ideally it also checks that those workbooks show up in the processed folder.